The head office key read back from the settings file at start is used as it is, even if it holds a line break, a space or a non-ASCII byte. Such a key must be refused at start, reported as a settings error, and never sent.

Today HeadOffice::start loads the settings and validates them with checkCentralSettings. It then unprotects protectedKey without any check and keeps the result for the requests. The key goes into a request header. A key like "tajny-klucz\r\nX-Inny: 1", in a Centrala.ini written elsewhere, would put extra lines into that header. I want a separate key check that allows only ASCII with no spaces and no control characters. At start it runs before the settings check. If the key fails, I clear both the key and protectedKey, so nothing is sent and the dialog can ask for the key again. The fault is reported in the same "Ustawienia centrali … są błędne" message as other settings errors. The same check belongs in change, when a key is passed, and in tryOut.

The test writes that key into Centrala.ini and calls start again. It expects exactly the message "…błędne: Klucz: dozwolone są tylko znaki ASCII, bez spacji i znaków sterujących | Błąd", expects hasKey to be false, and waits 1500 ms to confirm the central transcript does not grow.